Three parts of how a fight feels are missing, and nothing checks for them.

First, when a man lands a blow on the hero, the hurt does not read at once. The hero should flash, and the whole fight should hold still longer than it does when he lands a jab of his own.

Second, in the first fight, a hero who stands idle for more than about two seconds should draw the next man in straight away, cutting short any rest the men are taking. A hero who keeps moving should be left to the men's own timing.

Third, from HARD on, men waiting around the hero should spread out in depth. Three of them should never line up in one lane.

Each of these is a behaviour in the fight logic that I want pinned by a test, and each sits with the other fight tests. The existing helpers are enough to drive the scenes: face_off, start_street1, spawn_boxer, world_step, regs and actor_next. The last new test sorts lane heights, so the file needs <vector> next to <algorithm>. The new tests go after the anonymous namespace closes, so they still use its helpers.

For the blow on the hero, I use face_off with a brawler on seeds 1 to 3. I zero his REG_WAIT so he attacks soon, then step up to 400 ticks until GLOBAL_ENERGY drops. At that tick GLOBAL_FREEZE must be greater than the jab's stop of 4, so a blow taken holds longer than one given. The flash is harder to find. I walk the actor list, capped at 63 slots so a broken list cannot hang the test. I look for an effect actor with program 6 and sprite 336 in register 0, whose spawned x (register 1) lies within 8 of the hero's REG_WX. I check the spawn position, not a drawn one, because the freeze keeps everything still. The program number and sprite id are local constants in the test. If the engine names them elsewhere, I should probably use those names instead.

The idle test is the subtle one, because the men's own rests could bring one in early by chance. After walking right for 300 ticks and asserting GLOBAL_FOES is positive, I force long rests. Each man gets REST of 400 on the second tick I see him. He gets it again whenever register 3, which looks like the turn token, goes from set to clear. Men who arrive later are caught the same way. I then step until any enemy enters S_WINDUP, or until REST minus 60 ticks have passed.

In the idle case the hero gets no input, and a man must wind up before IDLE plus 60 ticks, with IDLE at 144 (the two seconds). In the moving case the hero taps up and down inside every 24-tick cycle. Here nobody may wind up before the cap, so t must equal REST minus 60 exactly. That also shows the forced rests really hold off the men, so the idle case is not just passing for free.

For the depth test, I start street 1 through start_street1 with the arguments 2, ARCADE and 7, which the test takes as HARD. I spawn five brawlers alternately 40 and 260 past the scroll position, staggered by 8, and pin their waits at 200 so none attacks. The hero walks up and down over 60-tick cycles. I only sample after tick 300, so the men have found their places, and only while the hero is S_FREE. On each sampled tick I take the REG_GY of the men who are S_FREE, sort them, and count the tick if any three fall within 4 of each other. The expected count is zero. Men who are mid-move are left out on purpose, since only the waiting men are meant to keep lanes.

Alongside this, the grunt tests get a check that a played-out chain fells the thugs in a few blows. It also checks that the felling blow pays at least 3 (in tens), a throw's twenty on top of the uppercut's own ten. That touches damage and scoring, which I should look over so the fight tests here still hold with those numbers.